Several tests work out the folder of the test executable on their own. Some copy the module-path lookup inline, and others pull in the product's module-path helpers. The tests should instead share one way of naming a file beside the test executable, so that they agree on the path and stop depending on product helpers for test setup.

In the categories file test, the default-place check builds its expected path by hand. It calls GetModuleFileNameW into a 1024-character buffer, cuts at the last backslash, and appends "\TilvoCats.dat". The header for the product's module-path helpers is included, but this test does not use it. Other tests build the same kind of path in different ways. Some call FileBesideExecutable, some join ExecutableFolder with a backslash, and one writes its own GetModuleFileNameW block. So the same idea is expressed several ways, and the tests lean on product code to describe their own surroundings.

I'm adding a single helper to the shared test files, BesideTestExe(name). It keeps everything up to and including the last backslash and appends the name, using a MAX_PATH buffer. This test then compares CategoriesFilePath() against BesideTestExe(L"TilvoCats.dat") and drops the ModulePath include. I prefer a test-side helper over the product's FileBesideExecutable so that the expectation does not just restate the code under test. The callers of FileBesideExecutable and ExecutableFolder switch to the helper in the same pass. The test still pins the default categories path to the executable's folder.